Closing an experiment window while a background job is still reading the experiment can tear down the data windows, tools and experiment under that job. The window should wait for such jobs to finish first, without waiting on tools that run on their own threads.

Today the ExpWindow destructor only calls stopDrawing on the data graph. It then deletes the data windows, the tools and, after them, the experiment. Its comment says a job reading the experiment ends first, but nothing waits for one. A job thread in threads_ can therefore still be running while what it reads is freed. The fix is to walk threads_ right after stopDrawing and join each entry before anything is deleted.

I can't join blindly, though. Some entries are PmThread instances: tools with a window of their own, which end with that window once the close has asked them to. Joining those here could probably block on a loop that is still running, so I skip them with a dynamic_cast and extend the comment to say why. Null entries are skipped too. A test should show two things: destroying the window waits for a running plain job, and a tool on a PmThread does not hold up the destruction.